The update controller tests carry helpers and parameters that nothing uses, or that only wrap a single call. There is a feed argument that every test leaves at its default, a request-count wrapper, a whole-second wall-clock helper, and the include that helper needs. This dead scaffolding makes the fixture harder to read. Trim the fixture down to what the tests use. Test behaviour must not change.

The fixture's `controller()` takes an optional feed defaulting to `kFeed` and moves it into `BundleInfo`. The tests in this file call it without an argument, so the parameter is dead flexibility. I'll drop it and set `.feedURL = kFeed` directly. `wallNow()` floors `clock.wallSeconds()` and is probably unused here. Before deleting it I need to check that nothing calls it. Once it is gone, `<cmath>` has no remaining use (`std::floor` was its only reason), so that include goes too. `requests()` is a one-line wrapper around `http.requests().size()`. A reader has to go and look it up, and the same test already reads `http.requests().at(0)` right below. So I'll inline it at the call sites in the "user checks always answer" test. That keeps every request-count check going straight to `http.requests()`.

`notices()` stays, because it is used throughout and saves real noise. No behaviour changes: the bundle still carries the same feed, and the daily-check assertion still compares the request count before and after `loop.advance(kDay)` against `before + 1`. Nothing new needs testing. The check is that the suite still compiles, which proves no remaining caller of the removed helpers or parameter was missed, and still passes as before. The sibling test fixtures are getting the same kind of trimming, so this fits that sweep.